When a movie is converted while following the player's sync log, the output's frames do not match what the player did. Each output period shows the last frame whose logged sound starts by the period's end. The logged times are scattered by the sound engine's blocks, so frames get repeated or dropped even when the player kept perfect pace. The sound also starts wherever the player's recording starts, not with the range's first frame. I want every frame shown exactly once when the player kept pace. A frame should repeat only where the player fell behind, and frames should be dropped only where the player never showed them. The sound should begin at the first frame's sound.

Today the frame choice comes from `PlayerFrameForPeriod(log, periodStartMs, periodMs)`, which answers a `PeriodFrame` with `known`, `frame` and `ended`. It takes the last record whose time falls at or before the period's end. The old test shows the weakness. With records at 961 ms for frame 24 and 1046 ms for frame 25, the period starting at 1000 ms shows 24 because 25's sound "starts after the period". That is a rule applied to absolute timestamps. A record lands one to four 11.6 ms blocks after its tick, so the jitter alone moves a frame's record across a period boundary. The result is a repeat followed by a skip, even though the player stood on nothing and missed nothing.

The cause is that each period is judged on its own against raw times. I want a small stateful object instead, `PlayerPace`, built from the range's first frame and the period length (1000 / frameRate, as the frame supply constructs it). It takes records one by one through `Add`. It answers `FrameForPeriod(period, previousFrame)`, which advances by one frame by default. It departs from that only when the log shows the player stood on a frame for whole extra periods, or jumped over frames that never appear in the log. Giving it the previous frame keeps the decision relative, so small scatter cannot flip it.

It also needs `StartMs()`, an estimate of where the first frame's sound sits in the player's sound, taken from the log as a whole rather than from one record. The logs begin at the first frame plus two, so the estimate must come from later records. The frame supply uses it before the first delivery. A positive offset means that much leading sound is read and discarded. A negative one, where the log starts later than its frames, is owed as silence at the front. `FetchSound` then takes a count of values allowed to be missing at the end, since skipping ahead shortens the file by that much.

Several cases need care. A player standing on frame 3 for almost two seconds has to keep the replay on 3. Once frame 4 appears at 2040 ms, the replay moves on in period 50, which starts at 2040 ms. `Covers(frame)` says whether the log so far is enough to decide a frame. A long stand covers the next few frames, because they cannot come sooner. The end record covers everything that remains. `EndedBefore(period)` replaces the old `ended` flag. With the end record present and the last record at 2360 ms, period 58 has not ended but period 59, starting at 2400 ms, has. A log that is still growing never counts as ended. The range may start at a frame other than 0, so I test both 0 and 40.

The header of the frame supply now includes the pace type directly, since it holds `pace_` as a member. Its `StepToPlayer` comment should say it steps to the next frame unless the log shows the player fell behind or ran ahead there. Still images always take the next frame. The other users of the old per-period function still need a look, to see whether they should move over too.

The tests should fix three things. First, scattered logs at 25 fps give frames first through first plus 89 exactly once, and `StartMs` comes within 6 ms of 38. Second, a log that stands three extra ticks on frame 30 and never shows 61 and 62 gives 30 four times and leaves those two out, nothing else. Third, the stand-still log behaves as described above, including the coverage and end answers.